Log cleanup decides which rotated log files to remove by reading a number from each file name. It takes that number from after a fixed 13 characters. That only fits a five-character prefix such as "agent" followed by the eight-digit date. With any other configured log prefix, the number it reads is wrong. For a longer prefix it picks up part of the date along with the rotation index, so files are ranked wrongly and recent logs can be deleted while older ones stay. Cleanup should find the rotation index correctly whatever the length of the configured prefix.

Today `FileNumber` takes a file name and cuts its stem at the first ".". If the stem has fewer than `kNumberStart` (13) characters it gives 0. Otherwise it parses the rest of the stem with `NumberOr0`. The comment on the constant says why 13 was chosen: a five-character prefix plus the eight-digit date. In `cleanLog` the files that are recorded are ranked by this number. Once there are more files than `keep`, the lower-numbered ones go first.

The cause is that 13 silently assumes the prefix is "agent". Take "brightloom_", which has eleven characters. Skipping 13 characters leaves "240102" plus the index, where "240102" is the last six digits of "20240102". Each file then gets a large number. Once index 10 exists, its number has an extra digit and dominates, so indexes 0 to 9 look like the smallest files and all of them get removed. A prefix shorter than five characters is also wrong, because the parsed text then starts past the date, partway into the index.

The fix that fits the code is to compute the start position from the configured prefix. That position is `log.logprefix.size()` plus eight date digits. `FileNumber` takes the prefix size as a parameter, and `cleanLog` passes `log.logprefix.size()`. I keep the date width as a named constant of 8. I considered parsing the date itself, or searching for the first digit after the prefix, but both would change how odd names are treated. I would rather keep the existing rule, where a short stem or a non-numeric stem counts as 0 and still takes part in the cleanup, and only correct the offset. The length check also stays as it is, comparing the stem's size with the computed start.

Edge cases: "agent.log" and "agent7.log" are still shorter than prefix plus date, so they still count as 0. "agent20240102x.log" is still not a number, so it is also 0. The comment in the short-names test that mentions "13 characters" should now refer to the prefix and date instead. Files with a different prefix, such as "other.log", are handled by whatever filtering `cleanLog` already does before a file is recorded. They have to survive in the new case too, so the test should keep checking that.

For tests, I extend the table in `KeepsTotalSizeOverFileSizeFilesBelowTheLargestNumber` with a prefix field that defaults to "agent". `LogSection` and `IndexName` take the prefix as a parameter, also defaulting to "agent". I add a case with "brightloom_" using logsize 10 and total 100, which keeps ten files. It must remove exactly indexes 0 to 4, the same result as with "agent". The old offset would instead remove 0 to 9, so this case pins the behaviour down. The failure message should also print the prefix, so that a failing case is easy to tell apart.